Reports for chemical agents measured by stationary sampling and by direct-reading instruments cannot have their results tables produced today. The report sequencer knows only the existing sequences (sample groups, tasks and the others before them). It has nothing for a position whose detail rows are activities and short processes. For stationary sampling, each activity or process also has its own samples listed beneath it. These reports need their tables written with a layout of one table per position and a layout of one table for all positions. Rows are numbered within each table, and a row that has no sample yet shows blank sample cells.

Right now `tableSequence` maps a sequence name to a writer function and returns nullptr for any name it doesn't know. The writers it has walk the scope and the positions, and they emit RTF fragments through `DomainTables`. None of them handles the shape the stationary and direct-reading chemical domains use. Both domains have two detail tables directly below the positions, activities first and short processes second, and `rowTables()` gives them outermost first. In the stationary domain each of those rows also owns samples in a nested table. Reports for these domains therefore have no sequence to run.

I'll add two sequences, "activitySamples" and "activityRows", and make them follow the existing writers as closely as I can. Layout 3 writes one table: the head fragment once, with the values of position 0. Then the positions are numbered with a running `lp` across the whole scope, each with its own position fragment, and the closing fragment comes last. Any other layout writes one table per position. Each table has a section break before it except the first, then head and marking with the values of position 1, then the rows, then the assessment. `c.tableCounter` goes up once per table. Ordinals restart at 1 for the activities and again for the processes. The layout comment will say that rows are numbered within their table, by type.

For the samples I need every sample row of the current master, not only the first one. `findNested` only moves to the first match, so I'm adding `nestedRows`, which collects the record numbers whose link field equals the master's key. I'm also adding `nestedTableOf`, which finds which nested table belongs to a given row table. The writer then moves to each sample with `setRecNo`, so it never iterates the nested query while the match list is being built. The row that carries the first sample uses the "start" fragment, each later sample uses "further", and a row with exactly one sample also gets "closing". That way a template can merge cells vertically over a multi-sample group and close a lone one correctly. When a row has no sample I still write "start" and "closing", so the row appears.

The edge case I care most about is how the sample placeholders are filled. A fragment written without a live sample has to show empty sample cells. It must not keep whatever text the template holds, and it must not show the values left from the previous row's samples. `blankRow` sets every placeholder of the samples table to an empty string on top of the row's own values. I use that blanked set for the "no sample" start fragment, for the closing fragment, and for the activity-summary fragment `f[5]` written after each activity. Processes get no summary fragment. If the process table is missing, the process loop is skipped. If a row table has no nested table, the row values are used as they are.

"activityRows" is simpler. Each activity row gets its fragment and each process row gets its own, and the two are looped as a pair over (table, fragment). `<utility>` is needed for `std::pair`. A row table that is empty is skipped. The fragment indices differ between the two sequences: the closing fragment is `f[6]` in the sample version and `f[4]` in the row version. The report definitions in the domain descriptors will have to list the fragments in exactly that order, and that still needs checking.

Tests should pin down three things. Ordinals restart at 1 for processes. A zero-sample row writes start and closing with blank sample cells. One sample writes start and closing, and three samples write start, further, further with no closing. I also want tests that the layout 3 position numbering carries across scope rows, and that section breaks appear only between tables.